After a route is computed (for example the Pacific route) the grid shows its table. If the boxes are then changed and a later calculation does not rebuild the table, the grid can go on showing the earlier route's table beside boxes that describe a different one. This happens on "Calcolo Rotta", on "Coordinate / distanza" and on "Stampa". The failing cases are an empty leg length, antipodal points, the pole warning, an arrival equal to the departure, and all boxes empty. The grid should only ever show a table computed from the boxes as they now stand, and should be hidden otherwise.

The grid becomes visible once a full route is computed, and after that it is only hidden on some paths. The test comment points at one gap: when the leg length box is already empty, nothing changes at click time, so nothing hides the grid. The other refusals are similar. The calculation stops with a message and leaves the window as it was, and the previous table stays on screen. I still need to check exactly where the window hides the grid today. My guess is that it is tied to edits of particular boxes rather than to the outcome of the calculation.

The fix I want is to hide the grid on every calculation that does not produce a complete table, whichever button started it. Hooking more edit signals on each box is the alternative the code suggests, but it is fragile. It misses the case where nothing was edited, and it couples the grid to typing instead of to the result. Deciding from the result is simpler and covers Command6, Command12 and Command11 in one place. The engine side also has to refuse a route whose arrival is its departure with the "Inserire i dati corretti" message, which the route tests cover. Otherwise "every box empty" and "arrival = departure" would not reach the failure path at all.

The edge cases differ in what else they leave behind, so I pin them separately. With an empty leg length the distance is still computed, and Text82 should read 4987.3 (in the locale's decimal point) while the grid stays hidden. For the antipodes and for arrival equal to departure, Text82 ends up empty. For the pole warning, with the leg set to 60 on the route from 80N 0 to 80N 180, I check only the message title, "Suggerimento: accorciare il segmento di rotta", and the hidden grid, not the distance.

The empty leg length and arrival equal to departure cases also go through mixed navigation and through printing. A hidden grid is not enough there. The mixed navigation text must stay empty and nothing may be sent to the printer, because both should work only from a complete table. For mixed navigation I check only the first message's title, since that path may add a message of its own after it.

The test is table-driven, with one case per path and button. Each case starts from a fresh window, computes the Pacific route with Command6 and asserts the grid is showing. It then writes the boxes, sets the hemisphere combos, clears the message log and print counter, and clicks. It then asserts that the grid is hidden, the first message title, Text82 where it matters, no prints and empty mixed navigation.

Finally, each case checks recovery. It resets Combo12 to Nord, restores the Pacific data and clicks Command6 again, and the grid must be visible with 12 rows. That shows the hiding is not sticky and a good route still brings the table back. The window is closed and events processed between cases so that state does not leak from one to the next.